When a school sets a shared folder for every computer, the options page gives no sign of it. Users and teachers can't tell which folder is in use, who set it, or how long the shared version list stays valid. The page should show this read-only, only when a folder is set.

The options page in setting_Widget builds a column of cards: theme, zoom, acrylic, update channel, update mirror, then the version card with its check-for-updates button. Startup now loads the school's shared-folder setting into SchoolShare::current(). Nothing on this page reflects it, so the one place users go to check update behaviour stays silent about it. The school sets this value, not the user, so an options card with choices would mislead. A plain fluent::SettingCard with a folder icon and a text line fits better. It goes in only when SchoolShare::current().isSet() is true, and otherwise the pointer stays null. The line shows the folder in native separators, who set it, and the validity in minutes. It sits between the mirror card and the version card.

In the header I forward-declare SettingCard, add the nullable schoolShareCard member and a static schoolShareLine() helper, and update the class comment. A test should pin down several things. With no share set, the card is null. With a share set, the card's title and content match the expected text. The card sits right after updatesourceCard in the layout. It holds no buttons and takes no focus.